When a script from the library window is running, the user can still close the window with its close box or press Close/Cancel. The window then starts to unload while the script's code is still on the stack. Stop also only marks the engine to stop at its next statement, so a dialog page that the script is showing stays open and the run does not end. What is wanted: closing during a run ends the run first and then closes the window cleanly. Stop should end a run even when a page is shown.

Today StopMe only sets m_engine->state().bStop. The engine checks that flag between statements, so a run waiting inside a shown frmDlg page never reaches the check. Form_QueryUnload ignores whether anything is running. It only asks about unsaved edits when the close box is used in edit mode. cmdCancel_Click goes straight into Unload or the editor handling. Either path can tear the window down, and the engine and runner it owns with it, while a run is still on the stack below the event handler. That is the real hazard.

I want one object that coordinates event pumping during a run, a RunPump owned by frmLib. The engine's pumpEvents hook calls m_pump->round(). The library connection and the runner hooks get the same pump. The runner also gets a stopControl predicate, cmdCancel.ownsWidget, so the Cancel button stays usable while the run holds the window's other handlers. StopMe then branches. During a run it asks the pump to stop, and that stop probably reaches a shown page through frmDlg::cancelLater, which sets the result to "0" and lets the page's timer close it. Otherwise it falls back to m_engine->StopMe(). Only setting bStop more often would not do, because the wait inside a page is not a statement boundary. Unloading straight from QueryUnload is not acceptable either, because it would destroy the engine under itself.

Close during a run becomes a deferred request. Form_QueryUnload and cmdCancel_Click both check isRunning(). If a run is active, they cancel the unload where that applies, set m_closeAfterRun, and call StopMe. The close itself happens in a new afterRun(), which is called once the run has returned, both in runScript and in Execute. afterRun calls cmdCancel_Click. By then isRunning() is false, so the normal Close logic applies, including the unsaved-edit question. In Execute I call afterRun before the m_editAfterRun check, so a close the user asked for is handled as soon as the run returns, before any modal editor is opened.

Ownership order matters. The pump has to outlive the engine and the runner that point to it, so m_pump is declared before m_library and m_engine and is created first in the constructor's initializer list. The header also needs the RunPump forward declaration, isRunning(), afterRun() and m_closeAfterRun. A second Close click during the same run only sets the flag again and asks for another stop, which should be harmless. cancelLater does nothing when no page is displayed and does not postpone a close that is already timed.

Tests should cover three cases. Closing the window while a script runs leaves the window open until the run returns, then closes it. Stop pressed while a page is displayed cancels that page and ends the run. Stop with nothing running still reaches the engine. The dialog-page tests, such as the new include case, should keep passing with the pump in place.